The main window ignores most ordinary desktop keyboard habits. File › Load and Save have no Ctrl+O or Ctrl+S, Exit has no Ctrl+Q, and online help has no help key. The Edit menu is empty. Menus have no Alt letters. Tab walks the transaction grid cell by cell and never leaves it. There is no quick way to reopen a statement loaded recently. The Check and Uncheck buttons show fixed English text that translations cannot change. Users who work from the keyboard, or who expect the usual shortcuts, should be able to drive the converter the way they drive any other desktop application.

CreateMenus currently builds File with Load, Save, Open Mapping Folder and Exit. It adds an empty Edit menu, a Language menu, and Help with Online Help, Check for Updates and About. None of these actions has a shortcut. ApplyTexts sets each menu title from the translation table, but the titles never carry an ampersand, so there are no Alt letters. The grid lvImport keeps Qt's default tab key navigation, so Tab moves between cells and the user gets trapped in the grid. Check and Uncheck are also set from QStringLiteral("Check") and QStringLiteral("Uncheck") instead of through text(), so no language can translate them.

For shortcuts I use QKeySequence::Open, Save and HelpContents, so each platform keeps its own binding. Quit gets an explicit Ctrl+Q, because QKeySequence::Quit is empty on Windows. An Alt+F4 style close already comes through QWidget::close. For the Edit menu I add a separate CreateEditMenu, called from CreateMenus, so the File and Help setup stays readable. It holds Paste Statement, Copy, Select All, Check, Uncheck and Change Sign. The last three repeat the grid buttons, so the buttons and the menu entries should share one translation key each. That is why I add CheckButton and UncheckButton to the key enum and the table, and the buttons use them too. Change Sign already has ChangeSignButton. MenuOpenRecent, MenuPasteStatement, MenuCopy and MenuSelectAll take new numbers after OpenFolder.

Alt letters are the tricky part. They cannot live in the translated strings, because every translator would have to choose letters that do not clash with the other menus. Instead I assign them after the texts are set, with a Mnemonics::ApplyToMenuBar(menuBar()) call at the end of the menu part of ApplyTexts, so they are worked out again on every language change. The translation test that compares the Language menu title has to strip '&' before comparing. A test should check that every top-level menu has an ampersand and that all the letters differ.

Open Recent is a submenu whose items are built in RebuildRecentMenu, on aboutToShow. Rebuilding it each time it opens means the list never goes stale after a load or a drop, and I avoid tracking every place that changes it. The list itself goes in a new RecentFiles string-list setting, newest first. LoadFiles remembers only the names that still exist as files, so a mistyped or vanished path never lands in the menu. Drag and drop goes through the same LoadFiles. The drag-enter handler has to accept local file URLs, and the drop handler should load only the local files among the URLs, so a web URL mixed in is skipped.

In the grid, I turn tab key navigation off with a comment, so Tab and Shift+Tab move to the next control. Space goes through GridKeyPress from the event filter and toggles the selected rows. If any selected row is unchecked, all of them become checked; otherwise all become unchecked. This matches the usual tri-state habit and makes repeated presses predictable.

Tests should pin down a few things. Space on rows 0 and 1, when only row 1 is unchecked, checks both, and a second press unchecks both while rows 2 and 3 keep their checks. The grid's tabKeyNavigation is false. Ctrl+O and Ctrl+S, pressed with focus in edFileName, open two file dialogs, and the save dialog suggests statement.qif. A drop that mixes a local CSV with a web URL loads the CSV. After a second load, Open Recent lists both files, newest first, and picking an entry loads that file again.